When an analysis run goes wrong, the program says too little. A library that fails to load gives only "Attempt to initialize DLL failed", with no path and no reason. An unwritable run-control file gives no cause. Two runs started in the same folder overwrite each other's shared run files. A report or plot file left over from an earlier run can be taken for this run's. Plot data from a run that stopped early is loaded as if complete. Notes the engine wrote are never pointed out. Users need to see what failed, and which results belong to this run.

Today `runSaved` writes names.dat through a plain `ofstream` and, on failure, reports only the path. The library is opened inside a try block, and any `EDLLError` turns into a bare `kInitializeFailedMessage`. A missing entry gets the same message. After the engine returns, the completion message is built by `CompletionMessage(int)` in this file. Plot data is reloaded only when `fs::last_write_time` differs from before the call, and it is always loaded with `true` as the second argument. The report and run-notes files are not checked at all. Nothing stops a second process from starting a run in the same folder at the same time.

The folder is the real unit of conflict. The run-control file and the load-transfer file live in the document's folder, so two documents in one folder collide even though they are different documents. I will take a lock file in the folder before names.dat is written and hold it for the whole run. If another owner holds it, I show who holds it and return a new `FolderBusy` outcome, not `Refused`, so callers can tell the cases apart. `RunLockPath` and `FolderBusyMessage` are small free functions so tests can check the path and the wording directly. The lock is declared before `names`, so names.dat is removed before the lock is released.

For library failures I keep the path I tried and collect a reason. I prefer `library.LastError()` and fall back to the exception's `what()`. I use `kEntryMissingReason` when the library opened but the entry is absent. Loader texts sometimes begin with the file name already, so `LibraryFailedMessage` prefixes the path only when the reason does not start with it. The run-control write goes through the platform's whole-file writer, which returns a reason I can add to the message.

Checking the modification time alone is weak. A run finishing within the timestamp resolution, or a file restored with the same time, would be misjudged. I will stamp each output (report, plot, run notes) before the engine is called, using size, time and bytes. Afterwards I compare that stamp with a fresh one, and I count a file as written only if it exists and differs. Three uses come from this. The notes, when written, are counted and passed to `CompletionMessage`, which probably moves to the run-messages module with a counts parameter. `earlierResults` is set when a report exists but was not rewritten. The plot is loaded only when this run wrote it.

Plot data from a stopped run is incomplete, so the second argument of `LoadPlotFile` should be true only for results 0, 2 and 4. That flag probably decides whether a second message appears, and the completion message already names the cause. When notes have entries and a `showRunNotes` callback is set, the completion message becomes a choice between showing the notes and OK. The main form needs to wire that callback to its run-notes viewer, and it probably needs to warn when it shows results marked as earlier.

Tests should pin down several things:
- the exact message for a missing library, including the path and the loader's text
- the messages for an empty file and a non-ELF file in the library's place
- the entry-missing message
- that no busy cursor starts and no names.dat is left behind on failure
- a folder held by another process (a forked child) yielding `FolderBusy` with the owner named
- the run-notes choice appearing only when notes were written and are non-empty
- `earlierResults` for an untouched report
- stale plot files staying unloaded